The interface setup dialog should no longer be handed a bare link object and a separate mutex. It should work against the same link owner the main window uses, which holds the link, its lock, its state and its settings. Its test also has to change: today "confirming closes the link" is checked against a link that was never opened, so the test proves nothing. The test should open a real link to a peer that stays connected, confirm the dialog, and show that the link ends up closed and its lock free.

Right now confirmClosesLink builds a default ethernet Com and a local QMutex, passes both to InterfaceSetup, calls on_ok, and checks that the link is not open and the lock can be taken. That Com is never opened, so `!link.isOpen()` holds whether or not on_ok closes anything. Since InterfaceSetup now takes a LinkController pointer instead of a Com and a mutex, the test has to build a controller anyway. That gives me a chance to make it check something real.

To get a link that is really open without an outside host, I bind a TCP socket to the loopback address with port zero, listen with a backlog of one, and read the chosen port back with getsockname. I write the interface, port, param and timeout into the settings through the test's store helper. The controller probably reads them from the settings store, as the dialog now does through LinkStore. Then toggle_link should report Toggle::Opened, and current_com()->isOpen() should hold before the dialog runs. I never call accept on the listener. The kernel probably completes the connection through the backlog, and the peer stays up until I close the listener at the end, so the link cannot drop on its own during the test.

After on_ok, the checks are that dialog.ok is set, that the controller's current link is closed, and that linkLock on the controller can be taken and released, which shows on_ok did not leave it held. The CommLog the controller needs comes from the log headers. I include link_controller.h and the POSIX socket headers.